The flags and working fields in the game state struct have almost no explanation. Turno only says "1 player, 2 computer", and Silencioso, JugadorPasa, FichasColocadas, the word-scorer values and the best-move record say nothing about who sets them, who clears them or when they mean anything. Editing the turn cycle, the search or the move check risks leaving one of them stale, so that a player's check runs silently or a bonus is miscounted. Each field should state its lifecycle so changes can be made safely.

Juego carries several fields that are really messages between routines: the pass button, the turn cycle, the search and the move check all communicate through them. Today Turno's note, "1 player, 2 computer", hides that it also decides whether a search lays a move or only proposes it. Silencioso, JugadorPasa, FichasColocadas, the scorer's Palabra and PuntosPalabra, and the Mejor* record are documented either too briefly or not at all. The danger is clearest with Silencioso. As I understand the flow, the computer's turn and a mid-game recommendation set it and leave it set. So any new path that checks a player's move must clear it first, or the check silently skips its boxes, its inclusion and the restored blank.

I will write down each field's contract where it is declared: who sets it, who clears it, and when its value means anything. I will not restructure the code, for example by passing these values as parameters. That would be cleaner, but it touches the turn cycle, the search and the check all at once. A change that only adds comments cannot alter behaviour, and it makes a later refactor easier to plan. The Turno note will point to the named turn constants instead of bare numbers. Along the same lines, the window model's ModoLabel9 and the hidden List3 and List4 records need the same treatment, and the square pitch is worth naming.

I need to state a few edge cases exactly. A refused check leaves FichasColocadas unchanged, and an accepted one resets it to 0. The scorer's working values are meaningless between calls. JugadorPasa is cleared when the computer's turn starts, by a new game and by a load. No behaviour changes here, so the existing tests should pass untouched. A useful new test would pin down that the player's OK clears Silencioso before checking, even right after a recommendation.